Adding diagnoses to the catalog, whether to an existing region or as a new region, happens in two separate steps. The diagnosis counter is moved on first, and the entries that use those numbers are written afterwards. If the second write fails, or the app stops between the two, numbers are used up with no diagnoses behind them, and listeners see the two changes arrive separately. The counter move and the catalog entries that use its numbers should land together or not at all, as one change. Callers should still get the allocated ids or the error, as they do today.

Today `allocateDiagnosisIds` reads the counter document. It then claims a range with `store.create` when the document does not exist, or with `store.updateIf` when it does. The expected map is either the stored count or empty, and the empty map covers a counter document that has no "count" field. If the store reports that someone else got there first, it reads again, up to `triesLeft` attempts. Only when that write succeeds does `addDiagnoses` build the entries and call its `write` callback, which does a plain `store.update` with `arrayUnion`, or a `store.add`, as a second, independent write. So the claimed range and the catalog entries are two writes, and nothing ties them together.

The store now accepts a `WriteBatch` through `commit`, which is all or none, applied in order, with one delivery per listener. `update` and `updateIf` on the store already go through it. So the fix is to put the conditional counter write and the entry writes into the same batch. I'll give `allocateDiagnosisIds` a `fill` callback that receives the first number of the range and the batch under construction. Each attempt builds a fresh batch: a `create` for a missing counter, or an `updateIf` that uses the stored count or an empty expected map. It then calls `fill(current + 1, batch)` and commits. Because `fill` runs on every attempt, a retry after a conflict renumbers the entries from the new counter value. That is exactly what I want. Computing the entries once outside the loop would leave them numbered from a stale counter.

Another way would be to keep the two writes and try to undo the counter on failure. That cannot be done reliably: another writer may already have moved past us. A batch is the right tool, since the store checks and writes in one step anyway. Merging the "exists with count" and "exists without count" branches into one `updateIf` with a conditional expected map keeps the existing claim-by-absence behaviour while removing a branch.

In `addDiagnoses`, the `write` callback changes shape from taking a `WriteCompletion` to taking a `WriteBatch &`. The region functions then call `batch.update` and `batch.add` instead of the store methods. Building the entries moves into a small helper, `diagnosisEntries`, so the fill step can number them from `first`. The completion builds the id list only when `first` is set. It passes `nullptr` plus the error on failure, and otherwise logs to `Console` as before when there is no completion. `fill` may be empty, which keeps a bare allocation possible. Any other caller of `allocateDiagnosisIds` must get the new argument; that still needs a look across the project.

There are edge cases. A missing counter document plus a concurrent creator should make our batch fail as a whole, including the `add` of a new region, so no orphan region appears before the retry. An error from `commit` that is not a conflict must reach the completion with no ids. On an offline tablet the store may queue writes in an outbox. Keeping these writes as one batch probably means they are replayed together too, but that depends on the replayer.

Tests should check several things. A successful add changes the counter and the catalog in a single listener delivery. A forced conflict on the counter leaves no diagnosis entries from the losing attempt. After a retry, the entries' `diagnosis_id` values start at the new `current + 1` and are contiguous. The ids passed to the completion match what is stored. A counter document without "count" is still claimed correctly.